Printed call lists and directory lists can cut text columns even at larger font sizes, because the layout only guarantees that the figures fit. Each column should show whatever it prints in full, stepping the font down to get there. Only at the smallest sizes may text columns be cut, and figures never.

Today FitBody hands fits just the characters per line for each body size it tries, stepping down from the body size. The callers then lay out columns so that only figures are whole, and the text columns share what is left, cut if need be. So a reader loses text even when a slightly smaller font would have shown it all. I want the layout to know two things: how wide each column's printed values really are, and whether we are already at the small sizes where texts may give way. FitBody knows the size, so it passes a second flag, textsGiveWay, computed as size <= kSmallestTextSize, which per the comment is 7 points. The header comment should also say the size steps down by half points.

Callers must take the new parameter. The call list probably needs to measure its rows once before drawing, and the directory header has to pass the flag on to Rasporedi_Sirini_na_Koloni. A device with no page still counts as fitting. Tests should pin down three things: above 7 points every column is full width or the size drops, the flag turns on exactly at 7 points, and when nothing fits the "figures do not fit" message still appears.